The print-format record, with its puzzle options, insertion place, format state and load context, lives in the print module, but the puzzle commands and panels use it as plain settings. That forces puzzle code to depend on print. The types should sit under a settings home instead, so the dependency goes away.

Right now the puzzle command tests build a print::FormatState and fill a print::PuzzleOptions for the SetTargetGivens check. The production code names the same record through print::: PuzzleCommands takes a print::FormatState&, ToggleInsertion flips print::InsertionPlace, and the hooks return print::LoadContext. The headers pull in print/format_commands.h and print/print_format.h. The record is really the program's settings and not printing logic, so I'm giving it the settings namespace and moving the headers under settings/.

I'm keeping this a pure rename rather than leaving namespace aliases in print. Aliases would hide the dependency I'm trying to remove. In this test file only the two declarations change: the fixture's FormatState member and the PuzzleOptions local. The test bodies should keep asserting the same behaviour, which shows nothing beyond the namespace moved. Other users of print:: across the project probably need the same update, and the build will catch any I miss.